The About box shows every piece of its text in fixed English. That covers the window title, the "E-mail" and "Web" captions, the OK button, the fallback product name and the copyright line. None of this can be translated. The rest of the application is being made translatable, so once a translation is loaded this dialog would stay English while the other dialogs switch language. Every user-visible string in the About box should be picked up by the translation tools and shown in the active language. Nothing should change when no translation is installed.

Right now the TAboutBoxFrm constructor passes plain string literals to setWindowTitle, to MakeLabel for the two caption labels and to the QPushButton. FormCreate fills the ProductName and Copyright labels from two file-scope constants, kProductName and kLegalNotice. It uses kProductName only when QApplication::applicationName() is empty. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them.

For the strings written directly in the constructor, wrapping them in tr() is enough, because TAboutBoxFrm is a QObject subclass and those calls sit inside its members. The two constants are the awkward part. They are constexpr const char* at namespace scope, so tr() cannot run there. It would be a runtime call, and they have to keep working as plain C strings. I mark them with QT_TRANSLATE_NOOP. This leaves the literal value untouched but tells lupdate to record it, and I give the context "TAboutBoxFrm" explicitly because the anonymous namespace has no class context of its own. At the point of use in FormCreate I call tr(kProductName) and tr(kLegalNotice). That context has to match exactly what tr() uses inside TAboutBoxFrm, which is probably the class name as Q_OBJECT reports it. A mismatch would silently fall back to English, so the class declaration still needs a look to confirm the name. Other dialogs handle their constants the same way, so the approach stays consistent across the project.

A few edge cases matter. The copyright literal contains a \u00a9 escape. Because tr() interprets its source text as UTF-8, the lookup key and the untranslated fallback should both keep the © symbol, but it's worth checking how lupdate stores it. The product name is only translated on the fallback path, and a non-empty applicationName() is shown as-is, which is correct since that value isn't a source literal. The "E-mail : " caption keeps its trailing space. The caption width is measured from label1->text() and label2->text() after translation, so longer translated captions still size correctly. Object names like "Label1" and "BitBtn1" are identifiers, not UI text, so they stay untranslated.

Nothing else in this file needs to change. The project's translation source files will need regenerating so the new entries appear under the TAboutBoxFrm context.

A test should construct the dialog with no translator installed and check that the title is "About", the button reads "OK" and, after FormCreate with an empty application name, the ProductName and Copyright labels carry the original texts including the © sign. A second check should install a small translator for the TAboutBoxFrm context and confirm that both the constructor strings and the two FormCreate strings pick up the translations.